plrtool is getting a `set` command that changes fields on every item matching a `--where` condition and writes the document back out. That bulk-edit path needs fuzz coverage. Its corpus seeds and reproducers should be replayed by the regular corpus-replay test, the same way the other fuzz targets already are.

The replay test goes through a fixed table, kTargets. Each entry pairs a directory name under fuzz/corpus and fuzz/reproducers with the check function of that fuzz target. A target that is missing from the table never has its inputs run by the replay, even if a libFuzzer harness exists for it. The new bulk-set path needs a target of its own. I'm adding it to the table as "bulk" with pellor::fuzz::fuzzBulk and including targets/FuzzBulk.h next to the other target headers. That way its saved inputs get checked just like the csv or subtree ones.

A few other things still need to be in place. The FuzzBulk header and its check function have to exist. fuzz/corpus/bulk probably needs at least one seed. The fuzz build probably needs a matching harness. I'll also confirm how the replay handles an empty or missing reproducers directory for the new target. What the test should pin down is that every bulk seed and reproducer runs through fuzzBulk, and that a failed check names the input file.